When two readers share one movie, a reader that briefly stops reading loses its request. Typically the decoder reads a few blocks, then pauses to decode while its request keeps bringing bytes, and a picture copy reads somewhere else and waits. Because nobody is waiting inside the decoder's request at that moment and no slot is free, the fetch cancels it. When the decoder goes on, the same bytes have to be asked for again. A request that a reader is actively consuming should survive a short pause, and its bytes should be asked for only once.

Today `Fetch::dropUnwanted` decides whether the readers' request may go by looking only at the current waits. If a reader waits for bytes that nothing brings, no slot is free, and none of the waits falls inside `reader->coming()`, the request is cancelled. "No one waits in it right now" is too weak a sign that it is unwanted. A decoder that has just read 192 KiB and is busy decoding is not waiting anywhere, yet it will be back for the next bytes of that same request within moments. Meanwhile the copy's wait at another offset satisfies every other condition, so the decoder's request is dropped and later restarted.

What is missing is any memory of recent reads. The cache has `lastRead()`, but it holds only the latest read's end, so the copy's read would hide the decoder's. I want the cache to keep a short history of where non-passive reads ended, plus a running count, so the fetch loop can ask for the reads it has not yet seen. A bounded deque of `kKeptReads` ends is enough. If more reads than that pile up between loop turns, only the oldest are lost, and the newest are the ones that matter. `readsSince` should clamp `seen` against the count so a stale value cannot underflow.

On each loop turn, the fetch gives those ends to every live slot. Each transfer then notes a last-read time when the end lies inside what it has actually brought: past its request start and no further than its position. A read ending exactly at the start touched none of its bytes, and a read past the position was served by something else. The time I stamp is when the loop sees the read, not the exact moment it happened. That is close enough for a window measured in stall time. The check moves into the transfer as `inUse`, which is true when a wait falls in what it will still bring or when it was read from within the stall time. I reuse `limits_.stall()` instead of inventing a new constant: a request nobody has touched for that long is as idle as one that has gone silent. After that window the copy still gets its slot. The doc comment on `dropUnwanted` has to say this, and `RangeTransfer` needs `<vector>` and a new optional timestamp.

I considered simply never cancelling while the reader's request is still delivering. That would starve the other reader forever when the decoder has truly gone away, which is the case the earlier test about a reader going elsewhere protects. Keeping the waits check inside `inUse` preserves that behaviour.

The test has to reproduce the pause for real. The whole-movie request is slowed to one write every 5 ms so it holds slot 1. The decoder's request at 1,500,000 pauses after 13 writes of 16 KiB (208 KiB) until the copy has read. The decoder reads three 64 KiB blocks, which stays inside that 208 KiB, and then the copy reads at 2,200,000 and has to wait. Once the copy is flagged, the decoder reads on to `kDecoderAt + FetchPlan::kReaderChunkBytes`. The timeout is raised to 600 seconds so that silence never ends anything during the test. Every read's content is checked against the file.

The test should pin down that exactly one request starts within the decoder's chunk. Counting starts in that range, rather than checking the Range header text, also catches a restart from a later offset inside the chunk. Printing all the ranges asked makes a failure readable.